The trace-writing code for the replay tool does not match the project's formatting rules. Several declarations and long field lists are wrapped by hand at a narrower width than the rest of the code uses, so running the formatter over the file rewrites it. That makes every later edit drag in unrelated whitespace noise and hides real changes in review. I want this file brought in line with the formatter's output, with no change at all to what the trace prints, field order or separators, since the replay expectations compare trace text exactly.

Right now the file is laid out by hand. The `TraceFields::AddList` signature is split across two lines even though it fits on one at the project's width. The `JoinValues` lists in `AddRoad` and `AddSki` are broken early, leaving short, uneven rows. None of this is wrong as code, but the formatter would rewrite it. That means anyone who formats the file before editing it gets a diff full of whitespace changes. The other files touched in the same pass are being tidied the same way: their includes are put back into sorted order. So this is really about making the tree match the formatter.

The fix is simply to accept the formatter's output rather than re-wrap by hand. For `AddList` that means one line. For the road list it means packing more fields onto each row. For the ski list, the formatter puts each entry on its own line, ending with `ski.m_prevSubRow` before the closing brace and the `','` separator. That looks different from the road list, and I could try to coax the two into the same shape. But hand-tuning against the tool is exactly what causes the drift in the first place. I take what it produces, even though one entry per line makes the function longer.

The thing I have to be strict about is that only whitespace moves. The trace is compared byte for byte by the replay tests, so the field order inside each `JoinValues` call matters. Every member wrapped in `Bit(...)` must stay wrapped. The separator must stay `','`. That covers `road.m_hit`, `road.m_flashOn`, `ski.m_turnLeft`, `ski.m_turnRight`, `ski.m_crashed`, `ski.m_finishBonus` and `ski.m_bumped`. When I reflow a long list like the ski one, it is easy to drop or swap an entry. So I will compare the token sequence before and after, not just eyeball the layout. The road list keeps its fifteen fields, from `m_state` through `m_ambulanceX`. The ski list keeps its twenty-six, from `m_state` through `m_prevSubRow`. The `fade` and `image` fields and the car handling are left alone.

Nothing else needs to change because of this file. The include reordering in the other files is the same kind of cleanup and has no effect on behaviour. There is a real behaviour change in the same batch: the replay driver's `newgame` now also checks that the title menu is in its menu state. That is separate work, and it does not depend on how this file is laid out.

For testing, no new test is needed for a pure reformat. The existing replay scripts already pin the exact trace text, since each runs twice to the same bytes and is checked against its expectations. They should pass unchanged, and if any of them fails, I have reordered or lost a field. Running the formatter over the file again afterwards should produce no changes, which confirms it is now stable.